The time-stamp token test that compares our parsed fields against openssl's printout only covers tokens that carry a nonce. A token issued without a nonce is valid, but nothing checks that we handle one. I want that case added to the same cross-check across all the pinned time zones, so that an absent nonce reads back as empty and the other fields still match openssl.

Right now TokenFieldsMatchOpenssl loops over token_plain, token_fraction and token_lead0. For each one it compares the hash algorithm against a fixed sha256 OID, the hashed message against message.sha256, the TSA cert against tsa.der, and the serial number and time against lines pulled from the matching openssl text dump. The nonce check expects a "Nonce: 0x" line and compares GetNonce's hex with the even-padded value. For a token with no nonce, openssl prints "Nonce: unspecified", so that lookup would find nothing usable and the check would be meaningless or fail. I'm adding a token_no_nonce case to the loop. The fixture and its openssl text dump probably need to be generated next to the others, and I should check how FirstLine behaves when a prefix is missing.

Instead of a separate test, I'll branch inside the loop. I read what follows "Nonce: ". If it is "unspecified", GetNonce must come back as empty hex. Otherwise I keep the old 0x comparison. That keeps every other field checked for the new token under every zone. The test should pin down that a missing nonce gives an empty value rather than zero or garbage. If the facade doesn't already return empty, it may need a fix.